Several test files each carry their own copy of a small helper that runs a call and reports which runtime error number it failed with, or 0 when it does not fail. The runtime number-conversion tests, the chart symbol and quote-row tests, the Plotvane control tests, and the calc and database test headers all repeat it. The copies have drifted in signature and return type. I want one shared helper that every suite uses, so the "did this fail, and with which error" check behaves the same everywhere and only needs fixing in one place.

Today the numbers test file defines errorOf in an anonymous namespace as a template over a callable. It calls the callable inside a try, catches rt::RuntimeError, returns e.number(), and returns 0 when nothing is thrown. Other suites hold near copies. The chart and Plotvane tests take a const std::function<void()>&. The calc test header puts the return 0 inside the try. The db test header returns std::int32_t. The panel geometry test reaches for draw_test::errorOf, so there is probably a further copy in its own support header. All of them share one contract: the error number, or 0 on success. Only the spelling differs, and the differences are the risk, because a fix to one copy never reaches the others.

The fix is a single function in a shared support header under tests/support, named errorNumberOf and placed in the testenv namespace. Each suite pulls it in with a using-declaration. I'm not picking one of the existing copies and pointing everything at it. They live in per-suite namespaces such as calctest and dbtest, or in anonymous namespaces, and making the numbers test depend on the calc or db helpers would tie unrelated suites together. A neutral header fits better. I'm also renaming errorOf to errorNumberOf so the name says it gives back the number itself and not the error object. The namespaced helpers calctest and dbtest keep working by re-exporting the shared function through using testenv::errorNumberOf. Callers written as calctest::errorNumberOf or draw_test::errorNumberOf still resolve that way. The draw_test header probably needs the same re-export, and I should check it.

On the shape of the shared function: it should be a forwarding template, not a std::function parameter. The lambdas capture by reference or capture nothing, and return nothing, but calls like CInt(v) or quoteRow(...) return a value, and those values are discarded inside the lambda anyway. A template avoids the std::function allocation and accepts any callable. Callers compare the result against rt::ErrOverflow and similar constants, and sometimes against 0 with EXPECT_NE. The return type has to compare cleanly with both. It should also match what RuntimeError::number() returns, so the db suite loses nothing by giving up its std::int32_t spelling. I need to confirm the width of number().

Some edge cases need care. The helper must catch only rt::RuntimeError, as every copy does now. Any other exception should still escape and fail the test loudly instead of turning into a number. A call that completes must give exactly 0, because the moving-average tests assert errorNumberOf(...) == 0 for a period below one when the day range is a single day. Side effects that happen before the throw must stay visible after the helper returns. Several calc tests check that earlier output cells were written and later ones stayed Untouched. Catching by const reference and doing nothing else keeps that intact.

Beyond this file, every suite that had its own copy needs to include the shared header, drop the local definition, and rename its call sites. That covers the chart, Plotvane, calc, db and panel geometry tests. I also need the build to compile the support header into each test target, or at least make it reachable by include path from each one. Some of those files included <functional> only for the old helper's std::function parameter. That include may become unused, but removing it is optional.

No new test is needed, because the change is behaviour-preserving. The existing assertions already pin down the contract: overflow for CInt on values outside the range such as 32767.5 and NaN, ErrDivisionByZero from idiv(1, 0), ErrOverflow from idiv(-32768, -1), and 0 from a completing call. All of them must pass unchanged against the shared helper.